The SiTef response writers build their text slowly. Every line is formatted through a general argument substitution, and each counted tag is rebuilt by search-and-replace. A response carries a line per receipt line, so large documents cost too much. I want faster output with exactly the same text, and line breaks must still never reach a value.

Today the member `line` runs `lineFormat.arg` for every line. When a value holds a line break, it first copies the value and strips the breaks, then formats the copy. `countedTag` copies the pattern and replaces "xxx" with a padded `arg` for every position of a counted block. The writers probably also look up each dictionary row in the document one by one. I'll turn `line` into a free template that builds "tag = value" in one string-builder allocation. It strips '\n' and '\r' only when the value holds one. Counted tags will be the pattern's head and tail joined around digits from a small buffer, at least three digits with zero padding, so positions past 999 still grow.

For the members, I'll build `m_bridgeRows` and `m_tefRows` once in the constructor through a static `rowsByName`. A writer then walks the object once and files each member under its row. A test should check that a line matches `lineFormat.arg` even when the value itself contains " = ". The fuzz checks still enforce that no line break appears in a value.